When I save the debit dates as a calendar file or the schedule as CSV, whether from the debit schedule print preview, the File menu or the export command, nothing stops me from picking the client's open profile as the destination. The export then overwrites the profile with ICS or CSV text, and the client's data is lost. Saving an export over the profile should be refused with a clear message that asks for a different file name.

Today `SaveDebitExportAs` shows the file dialog, adds the suffix if none was typed, and passes the chosen path to `SaveDebitExport`. That function checks only two things: that `ScheduledDebits(record.Analysis)` is non-empty and that the path is not empty. It then atomically replaces whatever file is at the path. Neither function knows which file holds the client's profile, so nothing keeps the export from landing on it. I'll thread a `profilePath` through both functions and `DebitExportButtons`. The refusal goes in `SaveDebitExport` itself, so every caller gets it, using `NamesSameFile` rather than a string compare. That should catch a relative path, a different spelling or a link to the same file, probably; I still need to check how it behaves when the destination does not exist yet. The message names the file and asks for another name, and the GUI path shows it through `say` like any other failure.

Other code has to follow. `CPrintService` needs the profile path to hand to `DebitExportButtons`, so its constructor takes one, defaulting to empty. `CTallowinView` passes `profile_.Path()` both there and in `OnFileSaveDebitCalendar`. The export command passes its profile too, and checks before loading so that it can fail early. The lambda in `DebitExportButtons` must capture `profilePath` by value, because the buttons outlive the call. Tests should confirm that `SaveDebitExport` returns the profile message and leaves the profile's bytes untouched when the path names it, including through a different spelling, and that an empty profile path still lets the export be written.